A skinned panel whose border image has open (transparent) corners shows the parent through them only when its picture is rebuilt. Once anything else draws into those corners, a later paint that reuses the cached picture leaves the stale pixels on screen. The corners should be filled from the parent again on every paint of the panel, so the parent's colour always shows there, both in the panel's cached picture and on the window.

The panel keeps its skinned picture in the cache bitmap returned by SkinData()->CacheBmp(). While BGChanged is false, a repaint probably just copies that picture out. Copying out a reused picture does nothing about the open corners of the border image, the fuchsia cells in the BorderIndex section. That work probably happens only when the picture is made anew. If a corner pixel has been overwritten, or the parent has changed beneath it, the old value stays in the cache and on screen until the next rebuild. I mean to fill the open corners from the parent on each paint path, not only on the rebuild path. The cheap choice would be to force BGChanged on every paint, but that throws away the cache and redraws the whole frame each time. Filling only the transparent corner cells keeps the cost small. I still need to look at which paint routine the panel uses and make sure a fade or other cached path goes through the same fill.

The test gives a panel the "FORM" section, whose frame has open corners. It finds a fuchsia cell within the first 6×6 pixels of the border image and checks that the cache holds the form's colour there. It then marks that pixel green and checks that BGChanged is still false. After Repaint(), both the cache pixel and the pixel read from the window's DC must be back near the parent colour.